The platform host is one big interface that every native service depends on in full. The URL opener sees the secret store, and the test fake has to implement everything. Each service should depend only on the platform capability it actually uses. That keeps the services decoupled, and the fakes in tests stay small.

Right now PlatformHost inherits NativeDesktop. That one interface carries the save dialog, the message box, opening with the default handler, the HTTP fetcher, the secret store and the user data folder. The host also has newBridgeToken. registerServices, settleTokenVault, the URL opener and WebViewHost all take the whole NativeDesktop. The token only wraps randomHexToken, so it has no reason to live on the host. runShell can call randomHexToken directly.

I'll have PlatformHost stop inheriting and give it a virtual destructor and a roles() method. roles() returns a struct of references, one per capability, plus the data folder by value, and the host owns the referenced objects. registerServices takes that struct and hands each service only what it uses. The opener and WebViewHost get a DefaultHandler. settleTokenVault gets the secret store and the folder. Win32Host has to build its roles; its message box needs the owner window and the product name. Its later() helper probably moves into one of the role objects, which still needs a look. The test fakes split into one class per role. Tests should confirm the opener still calls the handler, and that save prompts and messages still reach their fakes.